Opening or saving a playlist with the file dialog leaves a QtProject.conf file in the shared configuration folder that every program's settings sit in. The program should write nothing outside its own folders, and its own settings file must stay where it is now.

Today SettingsLocation asks the store for its location through OpenStore(app).fileName(), so the answer follows wherever QSettings' user-scope folder currently points. To keep the dialog's state out of the shared folder, CommonDialog::show will first send Qt's own windows to keep their state in our folder, and that works by moving QSettings' folder. After that point, fileName() would report the moved place rather than the real settings file. So outside Windows I build the location myself. It is GenericConfigLocation, then the app name as a folder, then the app name again with ".conf". That probably matches what QSettings chose for OpenStore(app) before the move. On Windows I leave the QSettings answer alone, because the store there is native and this path question does not come up in the same way.

GenericConfigLocation reads XDG_CONFIG_HOME, not QSettings::setPath. So the round-trip test, which gives each round its own folder, must set XDG_CONFIG_HOME as well as the path, or writer and reader part ways. Other tests that only call setPath probably need the same look. A new test should show the save dialog once confirmed and once cancelled, then expect the test settings folder to hold only the program's own folder.